Choosing "open another phone book" and picking something that is not a phone book goes wrong today. A named pipe with no writer, or a device such as /dev/zero, can hang the program. A folder can be taken for a new, empty book named after it, and a huge file gets read in full. Both programs, Tarvel98 and Orlin98, should refuse such a choice at once with their usual file message. The current book, its unsaved changes and its file name (the one the settings file keeps) must stay as they are.

When the user picks another book, `TelbOpenOther` asks `plat::FileExists` whether the chosen path exists. If it says no, the book is cleared and marked loaded as a new book under that name. Otherwise `LoadTelbFile` reads the whole file with `plat::ReadWholeFile` and no size limit. The check probably counts only regular files, so a folder looks "missing" and quietly replaces the open book. A pipe or device gets past it and then blocks, or keeps reading, inside the reader. `CTelbDlg`, `LoadTelbAtStart` and `TelbFileDialog` use the same check, so they share the flaw.

I mean to split "nothing is there" from "something is there but it is no book". A small `TelbFileMissing` helper can call `stat` and count a path as missing only when `stat` fails with ENOENT or ENOTDIR. Anything else that exists, a folder included, then goes to `LoadTelbFile`. There `ReadWholeFile` gets `TELB_FILE_MAX_SIZE`, so it refuses non-regular and oversized files and never waits on them. That refusal already shows error box 104 with the path. So the book stays, `Loaded` and `Modified` stay as they were, and `g_TelbookPath` goes back to the old name. I prefer this to special-casing folders in the existing check, because the limited reader already knows what counts as readable. Any `stat` failure other than those two errors also counts as present, and the load then refuses it with the message instead of emptying the book.

All four callers need the new helper, not just `TelbOpenOther`. Otherwise the dialog or the startup load would still clear the book for a folder. The listing import, the KFG loader and the settings reader get similar treatment elsewhere. Their tests, and `OpenInputStream`, move along with this.

The test creates a named pipe with no writer, a folder, and a file truncated to `TELB_FILE_MAX_SIZE + 1`, and also uses /dev/zero. For each program it checks that `TelbOpenOther` returns 1 in under a second. It checks for exactly one message box, with title 21 and text 30 for Orlin98 and 103 and 104 for Tarvel98, naming the chosen path. The formatted book, `Loaded`, `Modified` and the path must all be unchanged afterwards. The time bound cannot catch a hang on the pipe, since it is checked only after `TelbOpenOther` returns.